When someone else deletes a matter and I then try to open or delete it by name, the program correctly reports that it is gone. Afterwards, though, the table sits on some unrelated row and the matter I had open is no longer current. The matter that was current should stay current and stay in edit, or none should be current if it is gone too.

Right now Open and Delete each call StorePending, then general_.OpenIn(dataPath), then Seek(name). When the seek fails they return MatterOutcome::Gone at once. The failed seek leaves the table wherever the search ended, so Current() afterwards names whatever row that happens to be, not the matter the user was working on, and the row is no longer in edit. Simply returning early is the problem, because the early return skips restoring the previous position.

My plan is to capture Current() into `before` before OpenIn and handle the failure in one private helper that both paths share. The helper seeks `before` again and puts general_ in Edit; if `before` is empty or also vanished, it closes general_ so nothing is current. It still returns Gone, so callers see the same outcome. The header needs the helper declared. The existing deleted-elsewhere test should first open "Young". It should then check that after the Gone results from both Open and Delete, Current() is still "Young" and the table state is dsEdit. It should also check that the stored records are unchanged.